The helper that counts running processes by executable name exists twice in the Windows tests: once in the engine test helpers and once in the shutdown test. The two copies can drift apart. The shared Windows test helpers should provide one version that both suites use.

Today the same Toolhelp snapshot loop is written out twice. One copy is a free function in the enginetest namespace, and the other sits in an anonymous namespace in the shutdown test. Both take a snapshot with CreateToolhelp32Snapshot, return -1 if it fails, walk the list with Process32First and Process32Next, and compare szExeFile against the name without regard to case using lstrcmpiA. I want one definition in the common WinTest helpers next to CountTopWindows, declared in the wintest header. This file then needs tlhelp32.h. The shutdown test includes that header only after runtime/Win.h, with a comment that the tool-help header needs its types, so I should check that whatever this file includes before tlhelp32.h already provides them.

I will keep the body exactly as it is, including -1 when the snapshot fails, so the existing asserts of == 0 and == 1 behave the same. The engine header can keep its callers unchanged with a using-declaration that brings wintest::ProcessesNamed into enginetest. I will drop its out-of-line definition. The shutdown test calls wintest::ProcessesNamed directly and no longer needs tlhelp32.h. There is no new behaviour to test. The existing shutdown and engine tests have to build and pass against the shared helper.